The blacklist index is meant to be used from the UI thread, but the protection pass now needs it from its own thread, and the index in the shared application state is not guarded. The shared view only notices a change when its size differs from the index, so a reload with the same number of rows can go unseen. It also ignores reload errors. I want one index that any thread can read without copying it or waiting on a reload. A list that could not be read must never pass for an empty one, and a view already handed out must never change.

Today `CoreState` holds a plain `m_mapBlacklist`, and the only blacklist field that crosses threads is the atomic `m_bBlacklistStale`. `GetBlacklist` exchanges the flag to 0, reloads straight into `app.m_mapBlacklist` through `ReloadBlacklist`, sets the flag again if the read fails, and copies the map into `out`. `GetSharedBlacklist` does the same reload but throws away the result code. It keeps the caller's view when that view was not reloaded this call and its `byMd5.size()` matches the map. So an update that `GetBlacklist` made, with the same row count, is missed. Every rebuild also copies the whole map and makes a second set of name strings. Once the protection pass calls this from another thread, two threads write and read `m_mapBlacklist` without a lock.

I'll make the index one immutable `SharedBlacklist` behind a `shared_ptr`, held privately in `CoreState` as `m_pBlacklist`. It gets swapped whole under a small `m_blacklistMutex`. Reloads are serialized under a separate `m_reloadMutex`, and the read goes into a local map. Only the finished object is published under the short lock, so a reader that finds the flag clear and an index loaded never waits on the database. A holder's view can't change under it, because a reload builds a new object. `GetSharedBlacklist` becomes the primary call and returns the code. `GetBlacklist` becomes a thin wrapper that copies `byMd5`, or clears `out` when there is no view. I considered guarding the existing map with one mutex, but that makes every reader wait through the SQL read and still needs a copy per user. Since the object is never copied, `names` can be `u16string_view`s into the entries' names. For that reason the type must be non-copyable, or a copy would dangle.

The tricky part is the first load. Thread A can exchange the flag to 0 and still be reading when thread B arrives, sees the flag at 0 and finds no index. B must not report an empty list. So when nothing is loaded yet, I take the reload mutex even with the flag clear, which makes B wait for A's result. The exchange stays a single exchange under that mutex. An import that marks the index stale during a reload then leaves it stale for the next caller. On failure the flag is set back to 1 and the old view is kept, or null if no load has ever succeeded. A state that was never marked stale and has no index gets a fresh empty `SharedBlacklist`, but only when `rc` is 0.

What else has to change: `CoreState` loses `m_mapBlacklist` and gains the pointer, the two mutexes and a friend declaration for `GetSharedBlacklist`. The header gets the reworked struct, the `BlacklistView` alias and rewritten contracts. `ReloadBlacklist` goes away. Any remaining users of `m_mapBlacklist`, and any callers of the old void `GetSharedBlacklist`, still need a look.

Tests should pin down several things. A database path that is a FIFO, a folder or a damaged file fails, leaves a null view, and makes `GetBlacklist` leave the copy empty. Those cases also leave the flag at 1 and leave the file as it was. After a good load, dropping the table makes the reload fail, the same view pointer is returned and the flag stays set. Recreating the table and inserting a row gives a new view with that row's name, while the old view still shows its original entry.